Each station keeps its readings only in its own local SQLite database, so nothing gathers them from many stations into one central PostgreSQL store. Readings should be copied there continuously. A crash, kill or outage of the central server must lose no rows and duplicate none.

The local database layer today creates the schema and the event journal, adds instruments, and reads and writes readings. It keeps no record of how far anything beyond the station has got. A forwarder running on its own thread needs to know the last RecordID the central database has. It also needs to read ApparatusRecord rows after that ID, in ID order and in bounded batches, and it needs the current highest ID so it can report the backlog. I keep that position in the station's database, in a small table keyed by table name. I write the position only after the central commit. Because the central insert ignores rows it already has, a kill between the commit and the write of the position just resends one batch, and that is harmless.

CreateSchema should also create the position table. Existing databases get it from EnsureForwardPosition, which uses CREATE TABLE IF NOT EXISTS so every run can call it. Reading a table that has no position yet must give 0, and LastRecordId gives 0 for an empty ApparatusRecord through coalesce. The write is an upsert on TableName. Tests should check several things. The position defaults to 0 and round-trips through a write and a read. A second write replaces the value rather than failing. SelectRecordsAfter keeps the ID order, excludes the given ID and respects the limit.